A TCP session whose peer connects and then never sends anything stays open for ever. Each silent client keeps its socket and its place in the server's sessions, so the proxy can pile up dead connections. Servers need a way to have sessions report a timeout error and close once the peer has sent nothing for a configured time. A peer that keeps sending must stay open, and leaving the setting unset must keep today's behaviour.

Today a TCPSession only ends when a read or write fails, when the send queue passes its limit, or when someone closes it. Nothing watches how long it has been since bytes came in, so a peer that goes quiet keeps its socket forever. I'll give the session an idle timeout in milliseconds, with zero meaning none. The first Read creates a steady_timer on the session's io_context, records LastReceive and arms the timer. When the timer fires I re-arm it for whatever time is left since the last receive, instead of cancelling and restarting it on every read. That keeps reads cheap. Only when the full timeout has really passed does the session report ETIMEDOUT and close. ShutdownSocket has to cancel the timer. The handler must also return early on a cancel error or when the socket is already gone, so a closing session neither reports twice nor re-arms.

TCPServer passes the timeout to each session it accepts, as it already does for the send-queue limit. The proxy server passes its configured limits to its TCPServer. The test must pin down that a silent peer gets exactly one ETIMEDOUT error and one close, and sees its connection close. It must also check that a peer writing every 20 ms under a 500 ms timeout gets no close and no error.